On forms with an underlined title, such as the location list, the list reaches up into the title band. The title and its underline then paint over the top of the list, and the bottom row can be cut off partway. Every such form's list should begin below the title band and end on its last whole row.

Right now the trip form's FitListsToRows trims each list's height by whatever remainder the client height leaves after dividing by LVM_GETROWHEIGHT. That logic sits inside the trip code, and it never moves a list's top. The location list has neither fix. Its top can sit inside the band that the form paints for its title (ScaleY(24) from the form's top), so the first row is partly covered. I want one shared helper for this, declared here next to InitList, that any form can call. It first pushes the list's top down to that band's edge, shrinking its height by the same amount. It then drops the leftover partial row. The trip form will call this helper instead of its own loop.

The order of the two steps matters: the row remainder has to be measured after the top moves. The helper has to do nothing for a missing list, skip the top move for a list already below the band, and skip the trim for a zero row height. Because layout can resize the list, the location form has to call it again after each layout as well as at setup. A test should check that no visible control reaches into the title or its underline, and that the list's client height is a whole multiple of the row height.